Exporting pictures from a playback is unreliable today. The only per-channel picture kept is the one that reaches the window, and a picture that arrives while its channel's tile is being drawn is dropped. So an export would silently miss frames, and nothing records which date-time a kept picture belongs to. Exports should contain every decoded picture of a channel, stamped with its record's date-time, whatever the window happens to be drawing. A command-line "export" command should also be offered.

Right now OnPlayFrame decodes the JPEG and, for a channel below 16, calls StorePicture. That function keeps the picture as the channel's newest, or drops it when the channel's tile is being drawn. The router tracks a single date-time, m_timeFrame, for the last routed frame, and nothing ties a stored channel picture to its own record. So an export built on the stored pictures would depend on drawing timing and could not tell when each picture was taken. I'll pass the CRecordHeader into StorePicture so that each CChannel keeps m_timePicture next to its bits. I'll also add a separate ExportPicture step that hands the just-decoded picture straight to the view whenever a backup is open. It runs before the NO_CHANNEL early return, so a picture that was dropped for display still gets exported. I prefer this to exporting from the stored channel pictures, because what the window shows must not decide what an export holds.

For callers that want the kept picture, UseChannelPicture runs a callback while holding the channel's m_bDrawing lock, so no tile draws from those bits at the same moment. It rejects channels outside 0..15 and returns false when the channel has no picture. FrameTime exposes m_timeFrame under the mutex, whether or not that frame was shown. The view interface probably needs IsBackupOpen and ExportPicture. Tests should pin down that an export includes frames dropped during drawing, that the stamped date-time matches the record header, and that the out-of-range and empty-channel cases return false.